The preview tests and several other sources don't follow one consistent layout. Some short `if` and `for` bodies sit on their own line and some don't. Many calls, lambdas and initializer lists run past the line length the rest of the code keeps to. String concatenations and constructor initializer lists are wrapped by hand, each in its own way. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files to match the project's formatting style exactly, with no change to what any test does or checks.

This test file covers preview decoding, the quick preview pane and the document renderer. It is mostly hand-wrapped and drifts from the style other files are moving to. Single-statement `if` and `for` bodies sit on a separate line: in `FirstLeaf`, in the `GTEST_SKIP` guard for a build without the PDF module, and in the loop that zeroes the first byte of every 512-byte sector of the scan image. Other statements overflow badly. These include the `TestRawFactory` constructions with their signature strings, the two `StreamOver` calls that describe the scattered runs, the `FirstLeaf` lambdas, and the `drawText`/`fillRect` calls in `FakeOffice::QPdfWriterPage`.

The cause is just that the formatter was never run over these files consistently. The neighbouring sources in the same pass show the rules I'm following. Short functions collapse onto one line, like `Utf8` and `Block`. Short `if` and range-`for` bodies join their header. Template heads share a line with the declaration. `namespace {` keeps its brace on the same line. A trailing comment gets a single space before `//`. Long calls break after the opening parenthesis or align continuation arguments under the first one. I'm applying the same rules here rather than inventing a local convention, so the tool becomes the single source of truth.

I'm letting the formatter decide every break instead of hand-tuning the awkward spots. The trickiest one is the `body` string for the fake `soffice` script. Adjacent literals get re-split at the column limit, so the `case` clause now breaks inside a literal between `-env:*)` and `profile=`. The `+` chain that follows is packed differently. Because adjacent string literals concatenate at compile time, splitting one literal into two leaves the script text byte-for-byte identical. I'll re-read that expression anyway, since a lost quote or space there would quietly break the shell script and only show up as a rendering test failure. Similarly, the `FoundSample` constructor's member initializer list gets repacked. The members keep their order (Bytes, Size, Padded, Volume, Factory), which matters because `Padded` reads `Bytes` and `Volume` reads `Padded`.

Edge cases are few but real. Joining a `for` header with its body must not change which statement the loop owns. In the sector-zeroing loop the body is a single assignment, so that's fine. The `if (...) found = c->pRecord;` inside `FirstLeaf` stays before the recursive `walk(c)` call, so the search order and the `!found` early stop are unchanged. Macro-heavy lines like `ASSERT_EQ` wrapping in the other test files stay as one expression over two lines. I'll also confirm that no wrapped brace initializer of `tagStreamBlock` runs changes element grouping: each `{first, count, 0}` triple still reads the same.

Beyond this file, the other touched sources need the same treatment so the whole tree is clean under one format run. These are the date and sort helpers in the view code, the dynamic-disk discovery tests and the output-stream tests. Any place that intentionally resists formatting would need an explicit off/on guard. I don't expect to need one here, but it's worth checking the long literals and tables after the run.

For verification, there is no new behaviour to pin down. What matters is that the existing preview, stream and discovery tests build and still pass unchanged. That covers the PNG picked up by the deep scan, the scattered JPEG runs, the bad-sector case returning a null image, and the fake-office conversion and cancellation. A formatter dry run in check mode over these files should report nothing. That is the check that keeps them from drifting again.